Saving a compressed movie is slower and uses more memory than it should. The body is copied onto the rest of the header, and the whole deflated result is built in memory before it reaches the output stream. The saved file should be the same zlib data, produced without the copy and the extra buffer. This matters for the SWF → XML → SWF round-trip speed target.

When FCompressed is set, SaveToStream appends Body onto Rest with WriteBuffer, so the whole movie body is copied once. It then calls ZCompress, which returns a std::vector, and only then writes that vector to Stream. It also compresses at ZCompress's default level of 9. For large movies this means two extra full-size buffers, and the benchmark now counts the complete round trip including this write. I will instead use a ZCompress overload that takes the pieces in order (Rest, then Body) and deflates them as one zlib stream into Stream, through an output buffer of up to 1<<26 bytes. The level comes from CompressionLevel, not a fixed 9. I still need to check where that value is set and what it defaults to, because it changes the output bytes.

The uncompressed branch and the 8-byte header write stay as they are. Rest is no longer modified, and I should check that nothing after this point relied on Body having been appended to it. The overload has to handle an empty piece list, a zero-size body, and pieces over 1<<30 bytes, which it splits into chunks. A test should check that inflating the written data gives exactly Rest followed by Body, including when Body is empty.